The test for a left-only tone waiting until the left meter peak rises and the right one stays near silence is copied inline into more than one test, the endpoint test and the reconnect test. The wait should be written once in shared test support, so the two tests check the same condition and cannot drift apart.

In ALeftToneMovesTheLeftPeakOnly, the test starts paplay on the server's sink, then calls WaitFor with a lambda. The lambda calls api.UpdateChannelPeaks() and returns true once GetLeftPeak() is at least 50 and GetRightPeak() is at most 5. The reconnect test has the same lambda character for character. If one copy's thresholds get tuned and the other's don't, the two tests quietly stop agreeing on what "left only" means. So I'm pulling the loop into an inline helper, OnlyTheLeftPeakRises(CVolumeAPI&), in the shared test-support header that already holds WaitFor and the fixture. Both call sites become a single EXPECT_TRUE.

I'm keeping the diagnostic message at each call site rather than inside the helper. That way a failure still prints the left and right peaks last read, and the helper stays a plain predicate. The thresholds and the polling behaviour don't change, so no test's meaning changes. The other assertions are also untouched: GetPeak() >= 50 here, and the record stream count in the reconnect test. The header also gets an include for the child-process support.